Applying a drawn or taken-back ball to a large set of tickets is slower than it should be. The per-state ticket counts fight over shared counters, which today is worked around by spreading them over four copies. Walks over the winner sets also read every word, even where long stretches hold no ticket. Both costs grow with the ticket count. Applying balls and reading winners should get faster, with results staying exactly the same.

Today apply() decrements one counter and increments another for every entry of the ball. Neighbouring tickets in the same state would otherwise stall on each other, so the counts are kept in kCopies = 4 copies of m_inState, taken in turn and summed when read. That is two read-modify-writes on hot counters per entry, plus a summing step on read. Instead, I want apply() to tally only how many tickets leave each (entry kind, state) pair. That index is already computed to look up the step, so the work becomes one increment into m_moves, sized 6 * kStates. m_inState then becomes a single plain array that can be settled from the tallies after the loop, because each pair maps to exactly one destination state. The readers that sum the copies probably need a look, and m_moves has to be cleared after it is folded in.

Separately, walks over m_sets visit every word. I'll keep one summary bit per word in m_marks, and forEachBlock will use those bits to visit only non-empty words of a union of sets. Each flip has to recompute its mark from whether the word is now zero, so taking a ball back clears stale marks. refresh() sizes m_marks to kSets * m_markWords, with m_markWords = (m_blocks + 63) / 64. Tests should compare per-state counts and set walks against a brute-force pass, both after draws and after balls are taken back, including a ticket count just past a multiple of 4096.